Formulas in the in-memory workbook are stored in whatever notation the source file used. XML Spreadsheet 2003 files use R1C1, so a cell read from one ends up holding something like =RC[-3]*2. Every later consumer, including the xlsx writer, then has to handle both notations. The model should always hold formulas in A1 notation. The R1C1 form should appear only inside the XML Spreadsheet format, converted when a file is read and when one is written. This keeps formulas consistent no matter which format a workbook came from.

Today the xlsx side is where R1C1 turns into A1. The xlsx helper tests exercise `xlsx::r1c1ToA1` directly. The write test `DatesGetADateFormatAndSheetNamesAreMadeValid` puts =RC[-1]&"x" into cell (1,1), which only makes sense if the xlsx writer converts at save time. The root problem is that the model has no fixed notation. Fixing it in the xlsx writer only patches one consumer, and anything else that reads `formula` still sees R1C1 text.

I want the XML Spreadsheet reader to convert to A1 on load, and its writer to convert back to R1C1 on save. The shared `richWorkbook` fixture then holds =D1*2, which is written out as =R[-1]C*2. The read-back test expects =A4*2 where the file has =RC[-3]*2. After that, the xlsx writer can treat formulas as plain A1. The xlsx-specific converter test no longer belongs in the xlsx helper tests, and the xlsx write test should set an A1 formula, =A2&"x".

The conversion logic probably needs a home near the XML Spreadsheet code, and its edge cases must stay covered there. Those cases are:
- text inside quotes like "RC" stays as it is;
- quoted sheet names containing R1C1 stay as they are;
- sheet-qualified references;
- absolute references become $A$1;
- relative offsets are taken from the cell's own row and column;
- whole-row ranges like R1:R3 become $1:$3;
- formulas already in A1 pass through unchanged.

The reverse direction, A1 to R1C1 for writing, needs the same kind of cases. Round-tripping the rich workbook pins both directions together. I should still check whether anything else in the project relies on the xlsx converter.